The skeleton plugin never shows how a worker thread should be written. Its worker thread is switched off, and the worker entry returns at once. An author who turns the worker on gets no example of a worker that stops when the plugin is closed. The core waits for the worker without any time limit, so a worker that ignores Close holds up the whole server's stop. The skeleton's entry points are also never checked against the core's own declarations. A C++ build of the same source does not export the names the core looks up. The skeleton should run a worker that returns promptly at Close. Its entry points should be checked at compile time. A test should confirm both.

Today Load leaves `out->WorkerThread = 1` commented out. The WORKER_THREAD case in IOCTL only breaks, and Close returns 0 without doing anything. The file includes dvrplugin.h but defines Load, Write, IOCTL and Close with nothing to check them against. A C definition with a wrong record type would still compile. Compiled as C++, the definitions would take mangled names that the core never finds.

The worker is the part authors are most likely to get wrong. The core runs IOCTL WORKER_THREAD on a thread of its own and joins that thread after Close and before Unload, with no time limit. An author who puts a loop in the worker case has no stop signal to watch, so that loop never ends and the stop never finishes. The skeleton should turn the worker on and show the full pattern: a worker that waits, does periodic work, and returns once Close has run.

I'll guard a `closed` flag with a mutex and a condition variable. RunWorker loops on `pthread_cond_timedwait` with a deadline one second ahead and leaves the loop when `closed` is set. Close sets the flag and broadcasts, both under the lock. A plain flag polled around a sleep would be a data race, and the stop would wait for the sleep to finish. `pthread_cancel` would leave the author to reason about cancellation points and cleanup. With a condition variable, Close wakes the worker at once. The worker releases the lock around the periodic-work slot, so slow work there never blocks Close from taking the lock. The deadline uses CLOCK_REALTIME because that is the condition variable's default clock. `clock_gettime` needs `_POSIX_C_SOURCE 200809L` under a strict C standard, which the bus monitor plugin already sets the same way.

There are some edge cases. If Close runs before the worker first takes the lock, the loop body never runs and the worker returns straight away. Spurious wakeups and timeouts lead back to the `while (!closed)` check. Setting the flag and broadcasting under the lock means the wakeup cannot be lost between the worker's check and its wait. A jump in the wall clock could stretch one timed wait, but Close's broadcast still ends it. A second call to Close only sets the flag and broadcasts again. Because Load now sets WorkerThread, the IOCTL comment and the header comment should describe the worker as always present.

For the entry-point checks, the header gains an opt-in macro, DVRPLUGIN_DECLARE_ENTRY_POINTS. It declares the eight entries inside the header's extern "C" block and gives them default visibility. I'll define the macro before the include so every definition is checked against the core's declarations. A C++ build then exports the plain names, and a build with hidden visibility still exports the entries. Because the macro is off by default, other plugins that declare entries their own way still compile. The bus monitor opts in as well. The test kit now points authors to this macro when it finds an entry exported under a C++ name. The header comment at the top should explain why the define is there.

The new test should load the plugin and expect Info().WorkerThread to be non-zero. It should then open and close the plugin and expect Unload not to throw, with the thread wait limit set to five seconds. The kit fails Unload and names the worker if the worker outlives Close. That pins down the real contract, a worker that returns after Close, rather than any detail of how it waits. The existing tests for the plugin's description and its logging should still pass unchanged, though I'll run them to confirm.